The numpy API table lookup turns enum entries into table offsets with hand-written static_casts to std::size_t. Other parts of the project are moving away from these signedness and size casts. Converting Api values to indices should say plainly what it does and match that cleanup.

Right now two places index the capsule's function table with static_cast<std::size_t> on an Api enumerator. One is in lookup_table, where it fetches PyArray_GetNDArrayCFeatureVersion to decide descr_layout_v2. The other is in get. The cast names a target type that has nothing to do with the enum. If the enum's underlying type ever changed, the cast would quietly keep compiling. std::to_underlying says the real intent: use the enumerator's own value. It needs the <utility> header, and the project presumably already builds as C++23, since other code uses std::expected.

Behaviour stays the same. The enumerators are non-negative offsets, so whether the value is signed or unsigned makes no difference when it is used as a pointer subscript. I leave the api_table caching and the feature-version check alone. Nothing new needs testing, but the existing import and PyArray_Check paths should still resolve entries as before.